Several index operations on a base table take a read or write lock and give it back by hand at the end. When something in between throws, or a later edit adds an early return, the lock is never given back. The table then stays locked for everyone: writers wait or fail, and readers are counted wrong. Opening an index, creating or repairing an index file, and adding a new index should always release the lock they took, on every exit path. The rest of the table code should follow the same pattern, so that lock balance no longer depends on every path reaching the end call.

Today OpenIndex calls BeginRead(true) inside a Guard lambda, opens the index, and only then calls EndRead. If index->Open() throws, Guard turns the exception into a recorded error, but EndRead is skipped and the read lock stays counted. ErzeugeIndexFile is worse. It takes BeginRead for a new index or BeginWrite for a repair, each in its own branch, and releases them at the bottom with an if (Repair) test. FillIndex is wrapped in its own Guard, but index->Flush() is not. NewIndex has the same shape around InitIndex and the work that follows it. The cause is the same in all three: lock release relies on control reaching one particular line.

I want scope guards that hold the result of the Begin call. They expose it through Result() and a bool test, end the lock in their destructor, and allow an early Release(). TReadScope and TWriteScope fit this. The other table files are moving to the same pattern (ReadRecord, the record-id helpers, Check, UndoLog, UpdateTable), so these three functions should match them. In OpenIndex I still call Release() right after the open. The calculated-key check that follows compiles the key and should not run under the read lock, which keeps the current timing. As before, the value Release returns is thrown away.

ErzeugeIndexFile needs care because the lock is taken inside one of two branches but has to last through FillIndex and Flush. A guard declared inside the branch would end too early. So I declare an empty std::optional of each kind before the if, emplace the right one in its branch, and pass its Result() to VlmCheckRecorded. Both optionals live until the lambda returns, so the lock covers Flush, and only the engaged one ends anything. That removes the Repair test at the bottom. In NewIndex a plain TWriteScope with an early return on !lock replaces the if-init form. The final EndWrite goes away and r is returned with the lock released on scope exit. One edge case: when acquisition fails, the guard must not call End in its destructor. I need to confirm the guard only ends a lock it actually got.

Tests should pin down three things. If Open or Flush throws (or fails), the read and write lock counts go back to zero afterwards, so a later BeginWrite from another handle succeeds. A failed acquisition in ErzeugeIndexFile or NewIndex does not unbalance the counts. A repair still runs under the write lock and a fresh build still runs under the read lock.